The WMF and EMF decoder tests each define their own copies of the same colour constants, the decoded-result struct, the pixel-probe struct and the try/catch decode routine. These duplicates can drift apart as either suite changes. Those shared pieces should live once in the common metafile test helper header, so both suites use identical definitions.

Today the shared test header in namespace metafiletest only builds WMF and EMF files record by record. Each test file then redefines kWhite, kRed, kGreen and kBlue, a Decoded struct holding a CWinBmp, an error code and text, a Probe struct, and a Decode function. That function constructs a CMetafileDecoder, calls DecodeMemory and catches CTextException into Decoded. The only real difference between the two Decode wrappers is the default file name ("pic.emf" versus "pic.wmf") and the order of the name and depth parameters. The EMF file also has kStock, which stays local because only EMF uses it.

I'll move the constants and both structs into the header. I'll also add an inline DecodeMetafile that takes the name and depth explicitly. Making it inline avoids ODR trouble when several test units include the header. I'm keeping each file's thin Decode wrapper rather than unifying the signatures, because that preserves the existing defaults and call sites untouched. The header then needs the includes for MetafileDecoder, TextException, WinBmp and <string>. The test files already use namespace metafiletest, so the names resolve unchanged. No test behaviour should change: the existing suites passing unchanged is the check.